Several source files do not match the project's clang-format style. Running the formatter over them produces a diff: long conditions and string concatenations wrap early, one-statement functions spread over four lines, and the continuation rows of the replay magic and trailer byte tables sit one column off. Every formatting pass or check therefore picks up unrelated noise. The files should come out of the formatter unchanged, with no change in behaviour. Any assertion whose message must read exactly as written should keep that text.

The replay code and its neighbours were laid out by hand or for a narrower line width. The destructor `PlaybackManager::~PlaybackManager`, `Counter::Read` and the two-argument `AddAxisAction` each take four lines to forward one call. The trailer check in the frame-end helper and the bounds check in `UpdateReplay` break across lines even though they fit within the wider limit. The error strings built from `std::to_string` pieces also break at different places than the formatter would choose. None of this changes behaviour, but it makes every run of the formatter dirty.

I will let the formatter rewrite these files rather than adjust them by hand, so that the result is exactly what a check expects and stays stable on later runs. The byte tables `g_aReplayMagic` and `g_aReplayTrailer` only shift by a column of whitespace. Their sixteen-byte contents and order stay identical, and that matters because replay files are matched against them. One case needs care. `assert` reports its expression as text, so letting the formatter respace `ms_pInstance==NULL` in `GameControllerFactory`'s constructor would change the message shown when it fires. I will fence that one line off from formatting and leave a comment saying why. I should also scan the other files for similar macros that stringify their arguments.

To verify, running the formatter in check mode over the touched files should report no changes, and the build output should be unchanged apart from line numbers. Existing replay tests should still pass. The most useful confirmation is that a replay written before the reformat still loads: magic accepted, trailer detected, frames read until `m_nFramesEnd`.